Writing a value into a settings file that was saved as "Unicode" (UTF-16 with a byte-order mark) damages it. The writer treats the file as 8-bit text, so the new entry goes in as single bytes and any character outside windows-1252 becomes "?". A UTF-16 file should stay UTF-16 in its original byte order, little- or big-endian, and keep the full value. It should still read back correctly, whether the key is replaced or a new section is added.

Today `writeProfileString` works on the raw bytes. It finds the section and key with a char pointer over `data`, encodes the value with `CodePage::toWindows1252`, and splices bytes together. For a UTF-16 file the line scan sees NUL-padded characters, and the inserted entry is 8-bit, so the result is a mixed-encoding file. My plan is to decode first, edit, then encode back. If the file carries a UTF-16 mark, I decode it as UTF-16 and note whether it starts with FE FF. Otherwise I map the 8-bit bytes one for one to characters. The scan and splice then run on a `QString` through a `char16_t` pointer, and only at the end is the text written back as bytes: a UTF-16 file gets its own mark and byte order, an 8-bit file goes back through windows-1252. This is simpler than teaching the byte scanner a second width, and the replace and insert logic stays as it is.

The tests should fix exact bytes. One little-endian row replaces K=1 with 鱼 and expects 7C 9C in the output. One big-endian row, with no trailing newline, expects "\r\n", then the new [S] section and K=2, each character in high-byte-first order. The read-back check must stop expecting "?" for 鱼 when the file is little-endian UTF-16. The existing "other bytes untouched" row still has to pass, to show that 8-bit files keep their bytes, including bytes that are not valid text.